The sheet library's public API mixes two naming styles. Many calls still use capitalised names, such as `SetNumber`, `SetEntry`, `DisplayNumber`, `Workbook::AddSheet` and `ColumnName`, while the Qt-facing code uses lowerCamelCase, such as `activeSheet()` and `sheetModel()`. A batch of these sheet functions should move to lowerCamelCase: `setNumber`, `setBoolean`, `setEntry`, `clearArea`, `touchUsedRange`, `displayNumber`, `forEachDisplayNumber`, `memoryUsage`, `setDateSystem1904`, `sheetCount`, `addSheet`, `removeAllSheets`, `setActiveIndex`, `activeIndex` and `columnName`. Behaviour must not change. The sheet tests must build and pass against the new names, with the same expectations as today.

The sheet header is switching a group of declarations to lowerCamelCase: `touchArea`, `touchUsedRange`, `setDateSystem1904`, `setNumber`, `setBoolean`, `setEntry`, `clearValue`, `displayNumber`, `forEachDisplayNumber`, `forEachCaptureCell` and others. The free function `columnName` and the private `Impl` helpers follow the same pattern. This test file still calls the old spellings everywhere, so once the header changes it stops compiling. My job here is to bring every call site in the file in line. No assertion changes.

The first question is exactly which names move, because the rename is not all-or-nothing. `SetText`, `SetError`, `SetFormat` and `SetComment` keep their capitals. So do `RowCount`, `ColCount`, `Exists`, `Type`, `DisplayText`, `Format`, `Get`, `Reset`, `Name` and `Active`. The getter `DateSystem1904` stays as it is, even though its setter becomes `setDateSystem1904`. So a blanket search-and-replace of leading `Set` or leading capitals would break things. I go through each call and rename only those that appear renamed in the header. For `Sheet`, that means `setNumber`, `setBoolean`, `setEntry`, `clearArea`, `touchUsedRange`, `displayNumber`, `forEachDisplayNumber`, `memoryUsage` and `setDateSystem1904`. For `Workbook`, it means `sheetCount`, `removeAllSheets`, `addSheet`, `setActiveIndex` and `activeIndex`. Add `columnName` in the namespace. I infer the `Workbook` and `clearArea`/`memoryUsage` renames from the fact that the tests must match the header. I should confirm those declarations before relying on them.

I considered keeping the old names as thin forwarding wrappers, or marking them deprecated, so the tests could stay untouched. That would leave two spellings for every call and undercut the point of settling on one style. The tests also exist to exercise the real public surface, so they should call what callers will call. Renaming the call sites directly is cleaner, and the compiler catches anything I miss.

A few spots need care. `wb.addSheet("B").setNumber(0, 0, 0)` chains two renamed calls, and both must change. The lambdas passed to `forEachDisplayNumber` in the `DisplayNumbers` helper and in the smaller-range walk keep their bodies; only the method name changes. In `CapturedValueFollowsExcelsShownText`, `displayNumber` is renamed but the streamed `DisplayText` in the failure message is not. The 1904 test calls `setDateSystem1904` on a `Workbook` and reads `DateSystem1904()` back through `Active()`. That mixed pair is correct as the API now stands.

Other code uses the renamed names too. The spreadsheet view test already calls `activeSheet().setNumber`, plus `forEachTabField`, `parseTabSeparated` and `measureTabBlock`. Anything else that calls `SetEntry`, `ClearValue`, `SetFormulaNoResult`, `SetFormulaWithoutResult`, `IsFormulaWithoutResult` or `ForEachCaptureCell` probably needs the same treatment, and I still need to check the import and capture code. Some header comments still say "DisplayNumber over…" and refer to `TryParseCaptureNumber`, while the implementation now calls `tryParseCaptureNumber`. Those comments are worth tidying so the docs match the names.

As for what the tests should pin down, they already cover the behaviour, and that must stay identical:
- Cleared cells still count toward the used range.
- Typed entries convert per separator.
- The display kinds and the 1904 shift.
- `displayNumber` rejects percent text, values beyond 1.7E308 and booleans.
- The sparse row-major walk that visits only present cells.
- The column letters up to XFD.
- The under-100-bytes-per-cell memory bound.

A clean build with every expectation unchanged and passing is the evidence that this was a pure rename. I add no new assertions.